When the interface language is German, the date pickers' calendar popups cut the day names above the columns, so "Mo." shows clipped. Each day-name header should show in full in every shipped language, so the popup looks correct after switching language.

At present followLanguageInQt only sets the locale on the calendarWidget of dtpDataOd and dtpDataDo, built from the chosen language and the system territory. After that Qt sizes the popup by itself, and the seven columns come out too narrow for the longer German short day names. The fix is to give the popup a minimum width. I take the widest short day name from both dayName and standaloneDayName, because I am not sure which form the header uses. I measure it with the popup's font, add an item view's margins to each of the seven columns, and add a little for the frame. A null popup is skipped with continue. Setting column widths on the internal table would depend on Qt's private object names, so setting the popup's minimum width is the more robust way.

The shipped-languages test should check each header cell of the qt_calendar_calendarview table. It should measure the cell's own FontRole font plus margins against columnWidth, and record a failure when a name does not fit.